The receiving-side fuzz harness feeds the stream to the receiver in reads of 1 to 16 bytes and checks the device table along the way. It never checks that the way the bytes are chunked makes no difference. A parser that keeps state across reads could act on the same bytes differently depending on where a read boundary falls, and nothing would catch it. The harness should fail whenever the stream fed in reads leaves a different result than the same stream fed one byte at a time. That result covers the device table, the answer slots, learning and boot state, the parser counters, and the scrambler.

Today the harness resets the receiving side once. It takes the steering byte, optionally repairs checksums and CRCs in the stream, and feeds the stream in pieces of 1 + (steer & 0x0F) bytes. Between pieces it calls checkTable when nothing is held. At the end it renders rows and checks the table again. This catches a corrupt table, but not a table that is valid and simply wrong because of where a read boundary fell. Chunking independence is exactly the property a cable delivering arbitrary pieces depends on, so I want the fuzzer to enforce it.

My plan is differential. I run the same stream twice from a fresh reset. The first run calls appendByte on each byte, which is the receiver's own step. The second run is the existing chunked loop. After each run I snapshot everything observable into a plain struct and compare the two with memcmp, trapping on any difference. The snapshot holds the device array copied from getDevicesArray, the six uidAnsw* slots, l_err and l_chann, bootStatus, resp_cnt, packet_parserReceived, packet_parserPacketCount, and rngValue. I could compare only the device table, but handlers also write answer slots and boot and learning state, and the scrambler advances per packet. A narrower snapshot would let timing bugs through.

Some details matter. memcmp over a struct only works if the padding is deterministic, so capture memsets the whole struct first. Both instances are static so that zeroed storage does not sit on the stack each iteration. Those globals probably need packet_structures.h for their declarations, and the include has to be checked. The reset must now come after repairFrames and happen before each run, so the second run starts clean. I also mark capture FUZZ_NO_COVERAGE so the copying itself does not feed coverage noise to the fuzzer. I keep the checks the chunked loop already does, plus the final renderRows and checkTable, so the existing checks still run.

One thing I still need to confirm is whether resetReceivingSide really restores every field I snapshot, including rngValue and resp_cnt. If it misses one, the runs diverge spuriously and every input traps. A quick sanity case is an empty stream, or any stream with piece size 1, which must always compare equal. After that the fuzzer itself pins the property down across all read sizes from 1 to 16.